Repainting the bound data grid is slow on large lists and month-wide grids. Scrolling, moving the cursor or activating the window redraws thousands of cells, and every cell costs far more than it should. The colour and bold callbacks run several times per cell, and each plain text cell is measured and drawn through the style's general item path. The grid should repaint quickly while every pixel stays identical to what Fusion and Windows draw today. That includes elided, aligned, bold, coloured and selected cells, in active and inactive windows. Cell callbacks also need a cheap way to get the field index a column shows.

Today the model's data() answers each role separately. BackgroundRole, ForegroundRole and FontRole each call params(row, col), which runs the row, column and cell callbacks, so a styled item delegate that asks for every role runs those callbacks three times per cell. A bold cell also builds a fresh QFont copy each time. The delegate then calls QStyledItemDelegate::paint, which goes through QCommonStyle's CE_ItemViewItem. For one line of plain text that path builds several QTextLayouts: three to measure the check, decoration and text parts, one to elide, and one to draw. In a timesheet grid this work is repeated for thousands of cells on each repaint. The screen callbacks add to it, because they look field names up per cell through FieldIndex.

For the model, I override multiData so the three parameter roles share one params() call. The display and alignment logic moves into a plainData helper that data() and multiData both use. A fromParams helper turns CellParams into a role's value. The bold font is cached in a mutable member and rebuilt only when the grid's font differs from the one it came from. I also expose fieldIndex(column) on the model and columnFieldIndex on the grid. Callbacks such as TForm19's day cells can then pass the resolved field straight to FieldAt. For an unbound column or a closed dataset it returns -1.

For painting, I won't replace the style wholesale. I take a fast path only where I know the geometry exactly: QFusionStyle, where text gets the whole cell, and QWindowsStyle, where text sits in a box of its own size aligned in the cell. I match on the style's class name. Any other style, and any cell with a check indicator, decoration, wrapping, editing or focus state, right-to-left direction, or a line break, goes back to drawControl(CE_ItemViewItem). The delegate now calls initStyleOption itself so it can inspect the option first. On the fast path, the PE_PanelItemViewItem panel is drawn only when there is a background brush or a selection. The pen colour follows the style's choice: Disabled, Inactive or Normal group, HighlightedText when selected and Text otherwise.

The laid-out text is cached per delegate in a QCache keyed on text, font, cell size, alignment, elide mode and focus margin. Fonts are numbered through a small list. When that list passes 16 entries it is cleared along with the cache, so font numbers never go stale. A style change also clears the cache. The layout copies QCommonStyle: it uses the PM_FocusFrameHMargin + 1 margins, elides with QFontMetrics::elidedText when the natural width exceeds the text rect, and centres vertically with alignedRect. setCacheEnabled keeps the shaped glyphs so that drawing does not shape them again.

The risky edges are elision and the Windows text box. The box is computed from the natural width, bounded to the cell, and laid out again inside it. Others are right and centre alignment, empty text (panel only), a narrow numeric column that elides, and inactive-window highlight colours. The button painting for "…" cells stays as before, but uses m_grid->style() directly.

The test has to compare pixels. For both Fusion and Windows, it paints each cell with this delegate and with a plain QStyledItemDelegate, in an active and an inactive window, selected and not. The grid should include elided, right-aligned, centred, bold, red, column-coloured, row-coloured and empty columns, plus a custom inactive highlight palette. The two images must be identical.